Writing a very large PNG takes too long because all compression runs on one thread. The rows are filtered and deflated serially, even when the machine has idle cores that other picture jobs are not using. I want large PNGs to be compressed in parallel on those spare cores while the next rows are still being drawn. The output must still be one valid zlib stream that any standard inflater accepts, with a correct checksum. The file must read back exactly as before. An unfinished write must still leave the existing target untouched.

Today the PNG band writer keeps a single z_stream, opened with deflateInit at level 3. Each adaptively filtered row is pushed through it, and the output is cut into IDAT chunks of up to 1 MiB. That work is strictly sequential. For pictures of hundreds of megabytes, compression is the bottleneck while other cores sit idle. The writer does not use ScopedPictureJob's notion of spare threads at all.

My plan is to gather the filtered rows into parts of about kPartBytes, 4 MiB. Each part is handed to a future that computes its own Adler-32 and deflates it. Every part except the last is deflated as a joinable block sequence. The last part closes the stream. The writer emits the zlib header itself, then writes the compressed parts in order as IDAT chunks and combines the per-part checksums at the end. Sharding into one zlib stream is what keeps the file a normal PNG. Writing multiple zlib streams would not be valid. Keeping one deflater and parallelising only the filtering would not help, because deflate is the cost. The thread count comes from ScopedPictureJob::SpareThreads(), so other jobs are not starved. The joined bytes should not depend on how many threads ran, because part boundaries are fixed by size.

Edge cases. The destructor must wait on every in-flight future before the buffers those parts touch go away. Dropping the writer mid-picture must still abandon the replacing file. Allocation failure inside a part must turn into an error, not an exception escaping a worker. A part that ends exactly at the picture's end must be flagged last. The DeflateParts helpers and the Part struct need to exist alongside this.

The test should write a Noise image of 1500 by 3001, about 13.5 MB of filtered rows, so several parts exist. It should extract and join the IDAT payloads and check for a 0x78 zlib header. Then it should run zlib's own uncompress on the result, which also verifies the Adler checksum, and expect exactly (1500·3+1)·3001 bytes. It should check that the image reads back equal. Finally, it should begin a writer, feed only 2500 rows, drop it, and confirm the target still holds "old".